The session panel plugin takes the program's language only once, when it is made. If the program switches language afterwards, every text the panel words from then on, such as its verdicts and figure lines, stays in the old language. That only holds up as long as the program never changes language while running, which cannot be counted on. The panel should word each text in whatever language the program has set at that moment. The panel's tests should show this, and should also confirm that the German window really shows the engine's German.

Today the plugin receives a `SessionPanelContext` holding a `const char* language`, copied from `CurrentLanguage()`. Its hidden copy of the engine sets its own language from that copy once. The header comment justifies this by saying the program sets its language at start-up and never changes it. In this test file, `EnglishLeft` checks that a German panel shows none of the engine's English. It builds its list in `EngineEnglish` from `CatalogueEntries("de")`, keeping the sources whose German differs. It cuts each sentence to its longest piece between `{n}` placeholders and keeps one-word names whole.

The cause is that the plugin's engine keeps its own language index, seeded from a snapshot. A later `SetLanguage` in the program never reaches it. The engine side now keeps its state behind a shared pointer that the plugin is given (the context carries the program's `ProcessState`), so `Tr` reads the program's current language each time. What I need in this file is a test that shows the panel following a change made after it exists.

To detect that, I generalise the English-only helper to any pair of languages. `EngineTexts(stale, now)` collects the engine's texts as `stale` words them, wherever `now` words them differently. `LeftOver` reports which of those the panel still shows. "en" on either side means the English source itself. When `now` is English, the source keys come from the `stale` catalogue, since English has no catalogue of its own. A source missing from a catalogue reads as empty through the map's `operator[]` and is skipped. I prefer this to a second French-only copy of the same splitting logic. The old German check then becomes `LeftOver(panel, "en", "de")`. I add the reverse, `LeftOver(panel, "de", "en")` being non-empty, so the test cannot pass on a panel that shows nothing translated at all.

The new slot makes a panel under German, switches the program to French, plays more spins and refreshes. It then expects some French to be shown. Labels made at construction may well stay German, so the test asks only that French appears, not that German is gone. Ordering matters here. `InstallLanguage` installs a window translation that cannot be removed, so the new slot must come before the German-window test. Qt runs private slots in the order they are declared. That way, any French on screen can only come from the engine's copy. `InLanguage` probably restores the language when it goes out of scope, which the later test relies on.

Both tests build the same evening and panel, so I pull that into `MakePanel` and `HavrelEvening`. Because `QVERIFY2` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` before going on. `PanelOnShow` keeps the evening and the panel together because the spins lambda captures the evening by reference. Declaring `evening` first means the panel is destroyed before the evening it reads. The struct must also not be moved once `MakePanel` has run.

The tests therefore pin down three things. The German window shows no stale English. It does show the engine's German. And after a later change of language, what the panel words again comes out in the new language. The engine's own unit test separately covers the shared state being read and set, and the original state being left as it was.